The design-row builder takes one all-in-one settings object. That object mixes the parsed command (the fixed and random effect tables, the number of factors, the tolerances) with per-split-group data (factor levels, class-variable levels, column maps, random-effect blocks, the work file) and with the fitted estimates. Other parts of the library are moving to receive these three concerns separately. This code should do the same and take the command and the group's data as distinct inputs. It should compute exactly the same fixed and random design columns and values as it does today.

Today DesignRowBuilder holds a single reference, s_, to model::MixSettings, along with the Fit. Every question goes through that one object. n_factors, n_fixed_effects, n_random_effects and the fixed and random effect tables describe what the user asked for. factor_levels, levels, fx_fcol, rn_fcol and blocks describe one split group after its cases have been read. The builder uses both kinds of member, and the type does not say which is which.

The surrounding code is already being changed to pass model::Command, data::GroupData and estimate::Estimates separately. effect_cells and fill_sets now take a Command and a GroupData. GroupModel in the save path takes Command, GroupData and Estimates. fixed_estimates reads n_fixed_columns from the group and fixed_covariance from the estimates. converged_now reads the tolerances from the command. If the builder keeps asking for a MixSettings, its callers would have to rebuild one or keep the old type alive just for this class. So the builder needs to change to match. It does not touch estimates directly: it already has fit_, and nothing it reads is estimate data.

I will change the constructor to take const model::Command& and const data::GroupData& next to the Fit, and store cmd_ and group_ as references. Each member moves to the side where it belongs. The command supplies the counts and the effect-table rows given to cell_order and term_value. The group supplies blocks, rn_fcol, fx_fcol, factor_levels and levels. It also becomes the first argument of data::fixed_column and data::random_column. Those two functions need the same split of signatures in the data layer, and I need to check that they index the group's column maps as this code expects.

I could keep a MixSettings that wraps the pieces, or pass the group alone and have it hold a pointer back to the command. I prefer two plain references. They keep the split visible in the type, and they match how GroupModel is being built. The builder holds references, not copies, so both the command and the group must outlive it. That is the same lifetime rule as with s_ today, and I still need to check it at each construction site.

The logic itself stays the same. A fixed term in a model with no factors still uses fx_fcol[t] directly. With factors, a negative fixed column still makes fixed() return false. A random effect with a negative column still writes -1 and skips its value. The replicate index is still accumulated over extra_subject_classvars using each class variable's level count, which now comes from group_.levels. The offsets inside a block are still taken relative to the rn_fcol of the block's first effect. With no random effects the block loop does nothing, as before. Every constructor call site has to pass the command and the group instead of the settings object.

A test should build a small model with at least two factors, a covariate term, and a random block that spans several effects and has an extra subject class variable. For the same factor and class levels it should check that the columns and values match what the settings-based builder produced. It should also cover a cell that is not present in the data: the column must come back -1, or the fixed column negative, and the builder must return false.